The player stamps every note from the clock reading of the period that hands it out, so timing follows the timer's jitter rather than the song. A late or early wake-up shifts notes. A loop leaves a whole period of silence at the wrap. A stalled timer is partly played off in a burst. There is also no way for the audio thread to render offline blocks exactly. I want notes to sit on one timeline set when playback starts. Offline blocks should get exactly the notes due within them. After a stall or a clock step, playback should resume cleanly with one period.

Today `advance` works out a tick count for each period from the elapsed time, which passes through `clamp_elapsed`. Only the first period after playback starts uses `nominalPeriodMs`, and `playedLastPeriod` is what detects that start. Each event is then stamped at the period's start plus its ticks into the window. The tests pin this down with helpers like `at(second, 100 - 88)`. A note therefore lands wherever the timer happened to wake, plus an offset. A period of 17 ms after one of 60 ms moves everything after it. When a period ends exactly on the loop's range end, the wrap takes a whole period of its own: the note-off at the end fires, the position resets to 0, and the range start only plays one period later. After a 60-second stall the clamped elapsed time still advances the position by an odd amount, which the test expects as `ticks_per_period + 1296`. A clock step back leaves the position standing.

The root problem is that time is measured per period and not along the song. I will keep a timeline: tick 0, or the tick the position was set at, is due at a fixed wall-clock time. The period only decides how far ahead to hand notes out. Events are stamped at their due time on that timeline, and a tempo change continues it from the end of the last window. Notes that fell due during a late wake are stamped at their due time even though it has already passed. Notes not yet due keep their times. I prefer this to resyncing each period to `now`, because the resync is exactly what makes jitter audible.

The timeline has to be dropped in some cases. Playback can stop, the tempo can become unplayable, or the timeline can fall far behind or run far ahead of the clock, as after a stall or a clock step. When that happens the next period starts a fresh timeline with one nominal period from now. So the high-res player moves exactly one period per callback after the 60 s jump, and again after stepping back 1000 ms. Stopping now ends notes at `now` rather than at 0.0, and so does replacing the song. When a timeline gives way to another one, its sounding notes must end without waiting on key-free times.

The audio thread rendering offline needs its own entry point, which I will call `playStretch(startMs, endMs)`. It hands out every note due before the block's end and none due at or after it. It does this by taking the ceiling of the remaining milliseconds in ticks, measured from where the timeline stands at the cursor. Very short blocks, down to 0.02 ms, must hand out nothing early and nothing a block late. The host can switch between offline and real time while the timer runs, so the timeline must change hands without a race. No key may be left on when the host stops. The offline path should also allocate nothing once the song's tracks are known, so key-free times get reserved per track up front.

The key wait also changes. On an early wake a note-off can follow its own note-on, and when the position jumps that note-off can land after the period's start. The next note-on of that key should wait for the note-off only on the same output; another output's note of the same key plays at once. I will track key-free times per instrument.

The tests should pin these behaviours down. Events compare against `at(start, ticks)` on the start's timeline and not against each period's clock reading. A long irregular run of periods should leave every event within 1e-6 of its due time. Offline blocks of mixed lengths should keep every event inside its block and hand out all 40 notes. At the loop wrap, the note-off at the range end should share its time with the range start's note-on. A parametric same-output/other-output case should cover the key wait, and the stall case should expect whole periods.